The latency benchmark can't tell us whether an agent that writes its status file, as the hosts' agents do, records files more slowly than one that does not. We want that cost measured fairly under the same load, with a verdict, so a regression in status publishing shows up.

Today the header declares only MeasureLatency, which starts one RunningAgent per call and times files renamed into its input directory. It records when the first record appears and when the command file is gone. If I measure a publishing agent and a silent one in two separate runs, any busy moment on the machine lands on one run and not the other, and the ratio means little. So I declare a function that runs both agents side by side with durable records on and alternates files between them, so noise weighs on both alike. It returns the two figure sets as a pair, hence the include of utility.

In the implementation I pull the timing spin loop out of MeasureLatency into a shared helper, so both measurements time files the same way. The file index alternates even and odd, so stems never collide. The caller computes the p50 first-record ratio and checks it against 1.05. Because the ratio divides by the silent agent's p50, the denominator is clamped to at least 0.001. A test should confirm each side gets `files` samples.